The comments above some test cases have grown wordy. They restate things the fixtures already make plain, and they point readers off to other tests. They should be short, plain statements of what each test checks, so the test files stay quick to scan and easy to maintain.

In this file, the Session comment says the program has its options file in a temporary folder. That detail is visible from the TempDir member, so the comment only needs to say it is a small combination of settings with a fixed clock. The comment on ChooseOutputFile.Flows explains the "@old", "@new" and "!" markers, but it then adds a parenthetical that sends readers to the console tests for cancelled dialogs, Cancel and Yes. That pointer can go stale and is not needed to read the scripts. I keep the meaning of each marker, because the script table is hard to read without it.

The same tightening applies to comments in the other test files, such as MainWindow, CombinedOutput and FvsHeaderReading. In each case I must not drop a fact the reader needs, such as offsets or the rule that only 1 turns on preemphasis. Only comments change, so behaviour stays the same. Nothing new needs testing; the existing tests should simply still build and pass.